The Glyphs importer gets the feature code wrong compared with the Glyphs build. A disabled class or prefix vanishes, although the build writes it all the same. A disabled feature becomes an empty block containing only "# disabled", and its own code is lost, although the build keeps each line commented out. The importer also cannot tell a designer's own kern feature from an automatic one, and the build treats the two differently when it adds the kerning. The goal is output that matches what the Glyphs build produces.

Today `read_features` turns each snippet into final text while it parses. A class becomes "@name = [ code\n];", with the '@' added only if the name lacks one. A prefix gets a "# Prefix: name" line, but only when it has a name. A feature is wrapped in "feature tag { … } tag;". A disabled feature carries a second string with "# disabled" in place of its code. Classes and prefixes get no such string, so the assembly step skips them when they are disabled. Nothing reads the "automatic" key. Other code, `snippet_headers` for one, has to recover the kind and name by matching on prefixes of this text, which is fragile.

I want the reader to keep the structure instead: kind, name, raw code, disabled and automatic. Formatting then happens once, where the features are assembled. Adding more precomputed strings would leave the kern check and the header code still parsing text. Commenting out a disabled feature's code line by line also needs the raw code, not a wrapped version of it. The kind-and-name checks for "no name" and "no tag" stay in the reader, and so does the version-3 choice of "tag" over "name". Prefixes may still have an empty name, and the formatter has to handle that.

Several other places must follow. `FeatureSnippet` needs the new fields. `snippet_headers` should switch on the kind and keep adding '@' only when it is missing. The assembly must write disabled classes and prefixes, and comment out disabled feature code at "\r\n", "\r" and "\n" alike, with empty code giving only "# disabled". A designer's kern feature that is not automatic should set the build's feature writers, whether it is enabled or disabled. Tests should cover exactly that output, including a disabled empty feature and the enabled, disabled and automatic kern cases.